When a save finishes, the record the next save uses to recognise the file should know the file's content digest. Computing that digest with a separate full read afterwards is expensive, and it fights the cache-avoiding path for files over half the available memory. The digest should be kept while the bytes are being written, and it must still be correct for bytes that are written over later, such as a header written last. The save job's tests should confirm that the recorded digest matches a fresh digest of the saved file.

The writer's sink passes every byte through either its buffer or the direct-write path, so it can feed a ContentDigest in append order. The problem is patch. The superblock is written last at an offset that was already appended, so the running digest describes bytes that are no longer in the file. I think the right fix is not to skip patching and not to re-read the whole file. Instead, the sink records which digest stretches a patch touches and re-reads only those at the end with valueRereading. The file-content tests cover the cases where this can go wrong: a header at offset zero, a patch that crosses a stretch edge, a patch in the last short stretch, and a file shorter than one stretch. A stretch that was never fed returns no value rather than a wrong one.

The digest then goes out through emitInto and an optional out-parameter on writeZem6Streamed. It is set only after sync, and it is left empty when it could not be kept. runSaveJob presumably passes it on into the SaveWriteOutcome's saved record as contentKnown and contentDigest. That wiring still needs checking in the save job itself.

In these tests I add an outcome argument to the large-new-file test. There I check that the record's digest equals digestOfOpenFile on the saved file whichever caching case ran, because the digest was kept without a read of its own. In the reopen-and-save-again test, when the save succeeds, I check that the record holds the digest of the bytes the next save will tell the file by. The streamed-writer test also gains a 5 MiB size so the file spans several stretches.